When a scan file lists its positions (#P lines) but has no motor names (#O lines), neither in the scan nor in the header before it, the HDF5 export cannot name the positions. Many files carry only the motor mnemonics (#o lines), in the scan or in the file header. The export should fall back to these mnemonics when there are no motor names, so that the positioners group is still filled, for example with datasets tth, th and z. Files that do have #O lines should export exactly as they do now.

Today write_scan collects the header lines of a scan between #S and the first data line. It gathers #O texts into o_text and #P values into positions, and it drops the positioners once either one outgrows kMaxMotorText or kMaxPositioners. When the scan itself has no #O, motors_before(r.hseek) looks backwards through the file for the nearest run of #O lines. It keeps motors_at and motor_text so that a forward loop over the scans only searches back as far as the last hseek it saw. If that search finds nothing, o_text stays empty, split_labels cannot produce one name per position, and the positions are not exported. #o lines are ignored, so a file that has only mnemonics loses its positioners.

The fix is to treat #o the same way as #O, but with lower priority. Inside the scan I collect #o text into a separate string, mnemonics, using add_motor_names and the same kMaxMotorText bound, which sets positions_ok. The order of choice is: the scan's own #O, then #O before the scan, then the scan's own #o, then #o before the scan. Motor names always win over mnemonics when both exist, so the output for files with #O does not change. A scan's own #o should still lose to a header #O, because the names are the better label.

The backward search has to become key-aware. The helper motor_names_before now takes a ScanFile and a key character in place of the std::function ReadAt. That is simpler, and it removes the lambda wrapper in motors_before. It compares each line head against "#" followed by the key. The caching needs care. If #O and #o share one motors_at/motor_text pair, the 'o' search would overwrite the cached #O text, and the next scan's floor would skip an #O run that lies between the two. So I make both of them two-slot arrays indexed by key == 'o', and each key keeps its own floor and its own accumulated text. The floor rule stays the same: the cache is reused only when motors_at[k] <= hseek, and otherwise the search restarts at 0 with the text cleared.

One edge case is a scan whose o_text comes from the scan itself. Then neither search runs for that scan, and the caches keep their older hseek, which is fine because they stay at or below later hseeks. Another is that the 'o' search is only done when the #O paths fail, so its cache can trail behind. That only makes the later search go back further, which is still correct. I also have to decide whether oversize mnemonics should turn off positions_ok. I keep the same rule as for #O for consistency: an overlong #o run marks the header as malformed rather than silently ignoring it.

Other parts have to change too. The header declaration and its comment need updating, and it now includes scan_file.h instead of <functional>. LinesBackward and line_at read through file.read_fully. The existing MotorNamesBefore test now uses MemoryScanFile with key 'O'. I should check whether anything else calls motor_names_before with a ReadAt.

The new test should put #o0/#o1 lines in the file header with no #O anywhere, then a scan with #P0/#P1. The positioners group should list th, tth and z (sorted order in names()). Ideally I would also check that #O wins when both kinds exist, and that a scan-local #o is used when the header has none.